When the system refuses to start one of the helper threads for a parallel trial simulation, for example because of a limit on threads or memory, the whole run fails. It should keep going with the threads that did start and produce the same results as before, only more slowly.

In simulate_trials_in_parallel I create one TrialWork per thread. Then I start threads 1 to threads−1 with helpers.emplace_back, each running pipeline.work on its own work. The calling thread takes works[0] and joins the helpers at the end. std::thread throws std::system_error when it cannot create a thread, and nothing catches that here, so one refused thread ends the run. I don't lower the thread count beforehand, because a limit that can be checked up front is not the only way creation fails. I also don't retry.

The pipeline commits every trial in trial order no matter which worker claims it, so fewer workers give identical bytes. That lets me catch std::system_error around the emplace_back and stop starting more threads. The helpers already started still get joined, and the main thread still does its share. I include <system_error>. The worst case is that no helper starts and the calling thread alone runs everything, and that case needs to hold up. A test should make thread creation fail partway through and check that the output is byte-identical to a normal run.